The message window queue only hands fonts to each message window it opens, but windows now need the shared sounds too, e.g. to play the button sound when a message closes. The queue should hand over the whole set of shared assets, so messages can play their sounds.

Today MessageWindows keeps a const Fonts& and builds each MessageWindow from it in Update(), after selecting the GUI pack. MessageWindow is moving to take a const SharedAssets&. It passes that to ModalWindow, keeps its fonts from shared.fonts, and plays assets.sounds.buttonPress when closed instead of the global eButton. So the queue has to hold the SharedAssets reference and pass it through. Keeping Fonts and rebuilding assets per message isn't possible, since the window needs the sounds. The header can forward-declare SharedAssets. The source file includes SharedAssets.h because it constructs the window.

The reference is stored, so the assets must outlive the queue, just as the fonts had to. Callers that built MessageWindows from a Fonts now have to pass their SharedAssets. I still need to find and update them. A test should pin down two things: a queued message opens a window built from the given assets, and closing it leaves the queue ready for the next text. A default-constructed SharedAssets with no fonts or sounds should still work.